Little-endian packing and unpacking is written out by hand all over the code: in the QV sensor host, in the simulated camera sensor, and in the simulation tests. Each place shifts and masks bytes its own way, and some define their own local helpers for it. This is easy to get wrong and hard to review. The wanted outcome is that all of this byte-order handling goes through one shared platform facility, so every site reads the same way. The wire bytes must not change.

This test file builds USB setup blocks in `Block` with an eight-byte initializer that spells out low and high bytes of the value, index and data length. It decodes the log size from four output bytes with a chain of shifts and ORs. Elsewhere, the sensor simulator keeps private `PutWord`, `PutDWord` and `GetDWord` helpers, and the host code and other tests repeat the same patterns inline. Since a shared little-endian header under platform is being introduced and used throughout, this file should use it too: `PutLE16` for the three header words and `GetLE32` for the size. I keep the header as a local array that is inserted in front of the data, because the existing comment explains that growing the vector by insert otherwise trips a GCC 12 array-bounds warning at -O3. The array can no longer be const, since it is filled after initialisation. Its first two bytes come from the initializer (request, then 0), and the rest come from the puts. The length is still truncated to 16 bits, as before.

I also update the include of SimTestFamily.h to point at sim/ instead of tests/support/. Behaviour must stay byte-identical. The existing assertions already pin that down: the driver log size must equal what `SIM_IOCTL_LOG_SIZE` reports, and the vendor requests in the test must still be decoded as before.